When MANAGE is given a path that is not a usable copy, the program behaves badly. A missing file ends it silently with status 0, as if all went well. A folder, a broken link, a file the user may not read, a socket or a named pipe gets no clear message, and opening a pipe can leave the program waiting forever. Every unusable copy should end the program at once with a failure status and one notice that says plainly why: it does not exist, it is a folder, it cannot be read, or it is not a VornFiles document. Nothing may be sent to the service.

Today `ManageController::init()` returns false for a copy it cannot use. The test checks that false, that no window appears, that no request reaches the service, and, when a file exists, the notice text. A missing copy produces no notice at all, and `programWithoutItsCopy` even requires the real program to exit with 0 in that case. So a user who mistypes a path sees nothing, and a script calling the program cannot tell that it failed. The same silent path covers anything that is not a regular file. A FIFO is worse than silent: opening it for reading blocks until a writer comes, so the header read never returns.

I want one rule for all of these. The program ends with status 1, shows exactly one notice, and makes no request to the service. The notices fall into two families. Problems with the filesystem entry itself get "Impossible d'ouvrir le document" followed by a reason: "» n'existe pas", "» est un dossier", "» est un lien vers un fichier qui n'existe pas" or "» ne peut pas être lu". Entries that exist but hold no document get the existing "Format de fichier non supporté" notice. That covers bad containers, format 10, a header cut short and a content name starting with a zero byte. I also put sockets and FIFOs in this second family: they are not folders or missing files, and "n'est pas un document VornFiles" is the truthful thing to say about them. The controller has to recognise them from the file's type without opening them, otherwise the FIFO still blocks.

Checking only `init()` no longer proves enough, because the exit status is what changes. So the test drives the manager through `runManage`, which probably runs the manage flow the way the program does, and that is why the application header is now included. The test compares the result to 1. I drop `programWithoutItsCopy`: it pinned the old status 0, and the table now covers the missing case in process, with its notice. I time the run and require it to finish under 5000 ms, so a FIFO or socket that makes the controller wait and then return fails the test; one that blocks for good still hangs it.

Each row builds its entry in a fresh `QTemporaryDir` instead of the shared copies folder, so a folder, link or socket from one row cannot leak into the next. A dangling link is a symlink to a name that is never created. The FIFO comes from `mkfifo`. The socket is a bound, listening AF_UNIX socket, and I check that its path fits in `sun_path`, because temporary paths can be long. I close the socket after the run. The unreadable file keeps only the owner's write permission. Root can read it anyway, so that row is skipped when `geteuid()` is 0.

For the name, I check only for "abîmé.vorn »" and not the opening guillemet. The new notices may quote the full path rather than the bare name, and the test should not depend on which one appears. The service request log must stay the same size in every row.

Outside this test, the controller needs the type checks and the new notice texts, and the program's entry point has to return 1 on this path. That code still needs a look to confirm that no other caller relies on the old status 0.